When an entity box is zoomed, its attribute rows do not stay inside the box. The box's size, margins and toggle scale with the zoom, but the gap from the caption to the separator line and the gap to the first attribute row stay at fixed pixel values. When zoomed out, the rows sit too low for the shrunken box and the last row can be cut off or spill past its bottom edge. At every zoom level, the separator and every row should fall inside the box the entity sizes for itself. Returning to full size should look exactly as before.

Today `TEntity::Paint` places the separator at `T + FDelta + 5` and starts the rows at `T + FDelta + 11`. Those 5 and 11 are raw pixels. Every other metric near them (toggle size, margin, extra height, minimum width and height) is a member. `ChangeScale` scales those members with `ui::MulDiv`, and `AdjustScaling` resets them from their `Def*` constants. So after zooming to a half, the box is sized from halved metrics, but the rows still start 11 pixels below the caption band. They drift down relative to the box, and the last row can end past the bottom border. Zooming in shows the opposite mismatch.

The fix follows the pattern already in the class. I'll add `DefSeparatorOffset` (5) and `DefRowOffset` (11) as constants beside `DefExtraHeight`, backed by members `FSeparatorOffset` and `FRowOffset`. `ChangeScale` scales them with the others, and `AdjustScaling` restores them, so the scaled value always returns to exactly 5 and 11. I considered deriving the offsets from `FDelta` or the font height. That would change the full-size layout, though, and the existing test needs full size to paint pixel-identical to before. Keeping them as plain scaled members avoids that. It also means they get the same MulDiv rounding as the other metrics, so they stay consistent with how the box itself is sized.

The print path, `PaintSelfToPrintCanvas`, already converts via `sy(5)` and `sy(11)` from logical units to printer units. It should keep using the default, unzoomed values, because printing scales from the base layout rather than the screen zoom. Only the literals change to the named constants, and printed output stays the same. The horizontal 6 and the row gap of 5 passed to `DrawRows` also look unscaled. I'll leave them for now, since the reported symptom is vertical overflow, and flag them for a later look.

Rounding matters at odd steps. Halving 5 gives 3 and halving 11 gives 6 under MulDiv's rounding, and doubling back from there must not drift. `AdjustScaling` resetting from the defaults is what guarantees the exact return. I'll add public `SeparatorOffset()` and `RowOffset()` getters so tests can check the values.

For tests, I'll extend the zoom-steps test to expect 3 and 6 at half scale and 5 and 11 after `AdjustScaling`. A new test renders a three-attribute entity at several zooms from 125 to 2000. It renders once at the auto-sized height, then again with autosize off and 40 pixels taller. No row ink may appear below the sized box's interior, and the interior must be identical in both renders. At larger zooms, some ink near the bottom should show that the last row actually reaches there.